The camera selection dialog has two display problems. First, the MAC, model and status columns, and their titles, can be cut off depending on the font. Longer texts suffer most, such as the failure shown for a camera that cannot be reached, which adds a code in parentheses. Second, if I select a row while its camera still rejects the login and then enter credentials with Apply or Apply to all, the preview stays on the default picture until I click the row again. Both should just work: texts fully visible, and the camera's picture shown as soon as the login brings it.

The camsim-driven tests already cover choosing both cameras and seeing their snapshots. But the existing test says outright that the picture appears only "at the next click on its row". That matches the dialog's current behaviour: `ShowEntryDetails` runs on a row click, so a snapshot that arrives later is never pushed to the preview of a row that is already selected. The dialog side needs a way to show an arrived snapshot when its entry is the selected one. That is a new `ShowArrivedSnapshot`. The old comment then stops being a rule, and I reword it to say only that a second click keeps the picture.

For the columns, the dialog currently inserts each column at a fixed width from `kColumns`. A wider system font therefore truncates the MAC, model or status text. I prefer to size each column from the list's own font, using the widest text it might hold, over simply raising the constants. Bigger constants would still fail for some font and waste room for others. Column 0 stays fixed. The construction test in the other suite has to change from exact widths to "at least". It should still check that column 0 is 0.

The new test needs the longest status text to actually appear, namely "Cannot find the camera. (" followed by a code. That needs a camera at an address where nothing answers. A fixed port could be in use, and a port that is bound and then closed could be taken by another process before the dialog tries it. So I bind a loopback socket to port 0, read the kernel's choice with `getsockname`, and never call listen. Connections are refused, and the port stays ours for the life of the object. If `socket` or `bind` fails, the port stays 0, and the test asserts against that instead of testing against port 0. The helper closes the descriptor in its destructor and forbids copies, so it cannot be closed twice.

The width check uses the generic list control's geometry. A cell's text is drawn 8 pixels narrower than its column, and a title is padded 6 pixels on each side, so the title needs its text width plus 12. I check the title and every row of the MAC, model and status columns in both lists. I check twice, because the texts differ between the two phases. First, while every camera shows "Authentication failed" and the unreachable one shows its failure text. Then, after Apply to all with root and camsim, when the roles read Controller, Not controller, Auxiliary and Not auxiliary. The unreachable row should still be there in the second phase.

For the snapshot test, I wait until both cameras report "Authentication failed". Then I select the controller row, confirm `GetControllerRow` agrees, type the credentials and press Apply. The entry's snapshot must arrive, and the preview must then match the served picture with no further click. The comparison scales the served image to the default picture's size and compares an inner region 20 pixels in from each edge with a tolerance of 8. This allows for scaling differences without accepting the default picture.

The same test covers Apply to all through the auxiliary list. Before that step it checks that the auxiliary camera has no snapshot yet. This also pins down that Apply brought no snapshot to the auxiliary camera, so the auxiliary preview can only come from the arrived-snapshot path. The dialog's header also needs `COLUMN_MODEL = 3` so the test and the sizing code can name that column.